The benchmark report shows CPU use only as a share of one core over wall time. On a loaded machine that figure drops because the wall time stretches, not because less work is done, so it misleads. I want a per-frame CPU cost reported as well, a figure that holds steady under load.

Right now Report prints the frame count, the median, p99 and worst frame times, and then CPU use as 100 * cpu / wall. When other processes take the cores, periods grow and wall time grows with them, so the percentage falls even though each frame costs the same. That makes the figure hard to compare across runs on busy hardware. The fix is to scale cpu by 1000 and divide by times.size() to get a per-frame cost in milliseconds. This assumes cpu is in seconds, as the 1000 factor implies, and I should confirm that where cpu is computed. I also want that cost expressed as a share of one core at the nominal 61 frames a second, which works out to perFrame * 61 / 10.

I keep the old wall-time share on the same line instead of replacing it, so existing readers still get it. An empty frame set would divide by zero. The lines above already index times[times.size() / 2], though, so the function probably assumes at least one frame. That assumption still needs a check at the callers. A test should check that perFrame equals total cpu milliseconds divided by frame count, and that the 61 fps percentage matches.